The main window and the upload dialog are laid out in fixed pixel sizes with fixed Tahoma fonts. On monitors above 96 DPI, or after being moved to a monitor with a different DPI, they appear tiny or blurry. Both windows should scale to the DPI of the monitor they are on.

Right now TForm1 sizes its window with OuterSize(kStyle, 0, 411, 145) and hard-codes every button, combo box, label and bevel position in pixels. It also owns two HFONTs, font_ and labelFont_, built as TahomaFont(11) and TahomaFont(19). Nothing responds to DPI, so on a high-DPI monitor everything keeps its 96-DPI size. The combo box height tweaking also assumes a 21-pixel closed field and 13-pixel items. I plan to move both forms' geometry into a shared table scaled from 96 DPI and replace the two font members with a FormControls controls_ that owns the fonts and lays out children at a given DPI.

TForm1 is created at the system DPI. The new FitToDpi then lays it out again if WindowDpi(handle_) differs, which can happen when the window opens on another monitor. I expose the current scale through Dpi() so the controller can reason in scaled lengths. TUpload gets the same member plus WM_DPICHANGED handling. The main window probably needs WM_DPICHANGED handling too, which still needs a look. Tests should check that Dpi() at 96 leaves the sizes in the table unchanged and that the sizes scale proportionally at 144 or 192.